The compile summary always comes out in English, whichever language the user picks. That covers "Built … in 3.2 s", "Failed: 2 errors", "Stopped after …", the error, warning and byte counts, and the times. The rest of the program's dialogs and questions follow the chosen language file, so a German user sees German menus and boxes but an English summary line after every build. The summary should use the current language's words for these phrases, counts and time units, and fall back to English when the language file has no text for them.

Right now the summary file puts together every word itself. The helper `counted` takes two C strings, "error" or "errors" and the like, and formats them as "%1 %2" with the number in front. `timeText` hard-codes "%1 s" and "%1 min %2 s". `buildSummary` writes "Built", "Failed", "Stopped", " in " and " after " as literals. None of this goes through the language strings that the other dialogs already read, so switching language cannot reach this text.

The project already has numbered resource strings with a current-language table, and the same mechanism is being extended at the same time. New ids 1151 to 1163 are reserved for the compile summary, and a `resourceString(ResourceId)` overload returns the current language's text or else the built-in English one. I will use that overload and not the two-argument form with an inline English default. That way the English text lives in the built-in table, with english.lng holding the same texts, and not scattered through this file.

The harder part is word order and plurals. Gluing a number to a word with "%1 %2" assumes the number always comes first. So I will make the plural forms whole templates that carry their own %1, and build them with `resourceString(many).arg(n)`. The singular form for n == 1 becomes a fixed phrase with no placeholder, because a translator may write it without a digit. "Built in" and "Stopped after" become templates too, taking the formatted time as an argument. Each is joined with a single space after the "Built" or "Stopped" head, because the installer name and size may sit between them. The seconds template is shared. The fractional case fills it with `arg(double, 0, 'f', 1)`, and the whole-seconds case fills it with an integer. The minutes template takes two args in order. The thresholds stay as they are: 9950 ms, 60 s and 1024 bytes.

Some things remain outside the language on purpose, or at least for now. These are the ", " and ": " separators, the " (%1)" around the size, and `QLocale::c().formattedDataSize` for sizes of 1024 bytes and up. A later pass could localise the separators. The Failed case needs its own block now, since it holds a local. This is only a compile concern.

The built-in English texts have to reproduce today's output exactly, so existing English summary tests keep passing. For example, ResBytes needs to be "%1 bytes" and ResOneByte "1 byte". I still need to check the table entries past ResStopped. english.lng needs matching entries, and translations such as the German file need these ids. A test should switch to German and check a built, failed and stopped summary, covering the singular and plural counts and both time forms. A second test should assert that the English output is unchanged, for instance at 1 byte, 1023 bytes and just under and over 9950 ms.